When the station fails to listen on its TCP port, it only shows a vague "error when start tcp/ip socket" box. It records nothing about why. Host connections also come and go without any record: accepted, refused, or closed by either side. Anyone diagnosing a field problem has no trail to follow. The host link should log a failure to listen, including the port and the system's reason. It should also note failed accepts and each host connecting, with its address. Finally, it should note each connection closing, including when the host closed it.

Right now `HostLink::StartListening` just returns the result of `listener_.Listen(port)`, and the caller only learns true or false. `AcceptHost` returns silently when `listener_.Accept()` yields an invalid socket. A successful connection updates the UI through `events_` but leaves no lasting record. `CloseAllConnections` and `PeerClosed` tear things down without noting who was connected or who ended it. The project is gaining a central `Log` with areas and lazy notes, so the host link should use `LogArea::Host` to say what happened.

A listen failure is an error worth always reporting, so I use `Log::Error` with the port number and `strerrordesc_np(errno)`. This assumes `Listen` leaves errno set, which is probably true but worth checking. In `AcceptHost` I capture errno into a local right away, before building any string, so nothing later can clobber it. I log it through the lambda form of `Log::Note` so the message costs nothing when notes are off. For a connect I note the peer address just before `events_.HostConnected`. For a close I have to read `GetPeerAddress()` before `CloseConnection()`, since the connection may not still give it afterwards. `PeerClosed` gets its own note saying the host closed the connection, so a local close and a remote close can be told apart. Its early returns for stale connection ids stay unlogged. The includes for `<cerrno>`, `<cstring>` and the log header come in with this.

The dialog's `StartListening` also rejects port values outside 0..0xFFFF before `HostLink` ever sees them, so it needs its own error naming Net/PortNum. A test should check that a busy port produces one error that names the port. It should also check that a host disconnecting produces the "closed its connection" note followed by the close note, with the address that connected.